The import notes printed after a GTFS day import only give a count of names written without accents. Users cannot see which names changed or how. They are also not told when several imported trains end up with the same number. The notes should list the changed names and flag shared numbers.

In importDay the tool prints whatever importNotes(stationDay) returns after it reports the count of imported trains. That function only sees the StationDay, which holds the day's untimed calls and the renamed stations. It cannot know which trains were actually chosen, so it cannot say that two of them carry the same number. That matters now because numbers are taken from headsigns, short names or line names, and those can collide. I'm widening importNotes to take the ChosenTrains as well. In importDay I call it right after the refusal check and before appendTrains, and keep the result in a local. That way the notes reflect the chosen trains and not whatever appending does to base.

Another caller, the bomb test harness, needs the same update. Tests should pin the exact note text for one renamed station plus one duplicated number, and they should check that an unchanged feed gives no notes at all.